The audio graph reader reports a failing sound server differently from the volume controls. It cuts standard error to its first 512 bytes and strips only trailing newlines and spaces. That can split a UTF-8 character, and it lets control characters through into the message the user sees. Graph errors should be cleaned exactly as the other audio tools' errors are. The reader thread should also be named the same way as other named threads.

Right now `graph_from` builds its failure reason by hand. It takes `standard_error.substr(0, 512)` and pops trailing '\n' and ' ' characters. Invalid bytes and control characters stay, leading whitespace stays, and the cut falls on a byte count, so a multi-byte character at the boundary gets split. The control code already has a proper cleaner: it decodes lossily with U+FFFD, drops controls other than tab and line feed, cuts to 512 characters, then trims. That cleaner is declared in the control header under `media::audio`, together with its own private UTF-8 decoder and trim helper. I'm moving it into `orvo_runtime::text` as `clean_error_output`, alongside a Unicode-aware trim, so both call sites share one behaviour. The device parser switches to `trim_unicode_whitespace`, the control header drops its declaration, and the fuzzer's call to the old function goes away. The fuzzer probably needs an equivalent target under the runtime library. The fallback "the sound server did not answer" still applies whenever the cleaned reason is empty.

In the same pass, the reader thread stops calling `pthread_setname_np` inside `read_loop`. It is now started through `orvo_runtime::spawn_named("audio-graph", …)`, which removes the raw pthread include here. I still need to check that `spawn_named` handles the 15-byte Linux limit and treats a naming failure as harmless, as the old comment required. Tests should pin down several cases: stderr holding invalid UTF-8, stderr with embedded control characters, a multi-byte character sitting at the 512-character cut, and whitespace-only stderr, which must produce the fallback message.